The Simulator interface's members (Advance, Reset, Customer, ReadSite and the Changed signal) are spelled out by hand in the served object, and the client and board repeat them on their own, so names and signatures can drift apart. When the simulated site refuses a customer action, the caller gets a plain InvalidArgs error and cannot tell it from a bad signature or an out-of-range value. It should get its own error name, Vantrel.Error.CustomerRefused. The call log also decides which keys to hide as a PIN using its own reading of the action text, which may not match how the site reads it.

Today serveSimulator dispatches through a chain of if-blocks. Each block compares the member string and checks whether the member is offered: a virtual clock for Advance and Reset, a served site for Customer and ReadSite. Each block then writes its own log word ("advance", "read site") and checks the signature against its own literal ("t", "", "s", "n"). Anything that falls through is UnknownMethod. tellChange also builds the Changed signal from a string literal. The shared wire contract now carries a table of Simulator members with name, in-signature, out-signature and which part offers them. That table is where these facts should come from, so the dispatch cannot disagree with the introspection or with the client's probe.

So I look the member up with findSimulatorMethod. If there is no match, or if simulatorParts() does not offer its part, I refuse with the same UnknownMethod text as before. Otherwise I derive the log word from the table name: lower case, with a space before each inner capital. That yields "advance", "reset", "customer" and "read site", the same words the log used. Next comes one signature check against method->in, then branches on the identity of the matched entry. ReadSite is whatever remains. Its path no longer tests `served` itself, so I need to confirm that offering the Site part really implies site() is non-null. I expect it does, but it needs a look. The Changed signal takes its name from kChanged.name as well.

The customer refusal is the other real fix. A CustomerError from the site is a refusal of the action itself: a card at a disabled reader, a letter on a numeric entry. It is not a malformed call. It gets kCustomerRefused as the error name and e.what() as the message. The log line gets " -> ", that name, and the masked error text from logged.error. An over-long action and a ReadSite position outside 1..kPositions stay InvalidArgs, and so does a wrong signature. That keeps the distinction the new name is meant to give.

For the PIN masking, loggedAction splits the action into up to four words itself. It hides the third word only when the first is "key" and the second parses with from_chars as a position in range whose reader takes PIN keys. That is a second parser beside the site's, and it can probably disagree on spacing, number forms or what counts as the key text. I use parseCustomerCommand instead. When the full parse fails, I fall back to parsed.partial, so a line with a good verb and position but trailing junk still has its keys hidden even though the site refuses it. The logged prefix uses std::to_string of the parsed position rather than the raw word, so the log shows the position as the site understood it. If there is no position or an empty argument, nothing is hidden and the line is cut as before.

The table approach beats a smaller fix such as constants for each literal. The client and board need the same signatures for probing and calling, and one list with a part tag expresses clock-only versus site-only cleanly. The charconv include goes away, and the ascii_text helper is needed for the lowering.

Tests should pin several things down. A site-refused Customer call returns Vantrel.Error.CustomerRefused with the site's message. A bad signature on Customer still returns InvalidArgs. Advance and Reset are UnknownMethod without a virtual clock, and Customer and ReadSite are UnknownMethod without a site. Log lines still read "read site 3 -> N bytes" and the like. Both "key N 1234" and "key N 1234 extra" on a PIN reader log as "key N (PIN)" with the digits hidden. The emitted signal is still named Changed.